A module that is still starting after being plugged in or reset can answer "no firmware" several times in a row. Today, after a few such answers spaced by the first short retry pauses, it is marked as having no firmware for good and is never read again until a new configuration follows its firmware update. Meanwhile the page shows it as "reading" with nothing actually running, and saves wait on it. A module should only count as having no firmware once that answer has held for a while. It should still be re-read while a window shows it, and should be read normally once it reports firmware.

Today `treeStateEnded` handles `Answer::noFirmware` by incrementing `noFirmwareAnswers`. Below `noFirmwareAnswersNeeded` (3), it leaves the state at `reading` and starts a retry pause. At the third answer it stops the retry timer and sets `noFirmware`. `retryFailedTreeRead` recognises the "confirming" case by `reading` with no `treeRead`. Once in `noFirmware`, nothing reads the module again. The retry pauses start short and double, so three answers can come in quick succession. A module that takes longer than that to boot is therefore written off permanently. There are also smaller problems. While confirming, `isReadingTree` is true with no read on its way, so anything that waits for a read waits on a phantom. The `readingAgain` branch comes before the no-firmware check, so a module that loses its firmware keeps showing its old settings. And a failed read between no-firmware answers does not reset the count.

I want two things: a count and a hold time. The module is written off only after `noFirmwareAnswersNeeded` answers in a row that span at least a hold duration from the first one. The hold is 30 s, read through `getNoFirmwareHoldMilliseconds`, so tests can shorten it with an environment variable instead of sleeping. I record `firstNoFirmwareAnswer` as a millisecond counter value. I reset `noFirmwareAnswers` on any other failure, so only uninterrupted answers count. I put all of this in one helper, `noFirmwareAnswered`, and `treeStateEnded` calls it before the `readingAgain` branch. That way a re-read that answers "no firmware" drops the old settings too.

I could keep overloading `reading` for the waiting period, but that is exactly the source of the phantom-read confusion. I am adding a separate `startingOrNoFirmware` state instead, so the page can say "it may still be starting" (`startingOrNoFirmwareText`), and `answersNoFirmware` covers both no-firmware states. `hasUnreadTree` uses it. `isVersionUnsettled` adds the starting state to `isReadingTree`, for views that must not present a version yet.

`noFirmware` should stop meaning "never read again". While a window shows the module, retries continue at the usual pauses. `retryFailedTreeRead` now accepts any `answersNoFirmware` state, provided no read is on its way, so a module that later reports firmware gets read. When a retry read starts in one of these states, `treeReadStarted` leaves the state alone. The page keeps its message, and saves do not wait for a read that will most likely say the same thing. The hidden case still sleeps through the existing retry mechanism.

Related changes go with this. `retire` should call `sendTreeStateChanged` so listeners move to the replacing configuration, and the listener comment notes this. I am adding a virtual `hasSettingsOfTheModule` for kinds whose tree is fixed and whose read only yields the version, so a save stores such a tree as it is. The Bluetooth module component stops reading the version register synchronously on the message thread. It listens to its configuration and describes the version from the read state. The combo test expectations shift accordingly: the version text is empty until the read finishes.

Tests should set the hold override to "0" wherever they expect `hasNoFirmware`, and they need checking against both rules, count and hold. One test should show the module is not read again while hidden, since it is now re-read while shown. Further tests should check three things. With a long hold, the state stays `startingOrNoFirmware` and retries continue. A module that starts answering with firmware becomes `read`. A failure between no-firmware answers restarts the count.